The generated Windows resource script gives its resources no language of their own, while the version block already names the program's language. The dialogs, icon, bitmap and version resource should all be tagged with that same language so the compiled resources match it.

Today WriteResourceScript writes the header comment and #pragma code_page(1254), then the dialogs, icon, bitmap and version block, and never sets a language for any of them. The language is already in script.version.language, a Windows language id: the primary language sits in the low ten bits and the sublanguage above them. The fix is one LANGUAGE statement, placed right after the pragma and before the first resource, so it covers everything that follows. A statement on each resource would also work, but it would repeat the same value on every resource for no gain.

I'll split the id with a mask of 0x3FF and a right shift by 10. I'll format it with snprintf into a small buffer, hex with two digits for the primary, so a Turkish id comes out as "LANGUAGE 0x1F, 0x1". The header's comment should say that every resource is in the version's language. The expected output in the resource script test needs that new line between the pragma and the blank line.